The only description of the camera channel's layout (block names, block sizes, the picture-header offsets and the header-block record) lives in this module's internal header, which says of itself that it is the whole contract with the reading process. Our own reader tool includes that internal header directly, and anyone else who wants to read the channel has nothing published to include. I want one public, reader-facing definition of the channel that outside readers can include, with the module's writer held to exactly the same values, so that the two cannot silently drift apart.

Right now this header spells out the whole contract as literals. The two block names are wide strings, the frame base-name length is 30, the header block is 580 bytes, and the frame block is 6220800 bytes, which is 1920 by 1080 at 3 bytes per pixel. The frame-name buffer has 256 units, and the BITMAPINFOHEADER fields sit at offsets 4, 8, 14 and 16 of a 40-byte header. The `CameraHeaderBlock` overlay is pinned by static_asserts against bare numbers: 0, 4, 48, 560 through 572, and a total equal to `kHeaderBlockSize`. That works while only this module and a tool that borrows its header care. But a reader needs these values too, and the reader library and external readers should not depend on a file full of C++ `inline constexpr` declarations.

The clean fix is to make the public reader header the single source of truth and have this file derive from it. Every internal constant except the aux defaults becomes an alias of the public macro or is computed from the public record: `kPictureHeaderSize` is `sizeof(TarnPictureHeader)`, and the field offsets are `offsetof` into it. I am keeping the internal names like `kHeaderBlockSize` and `kPictureWidthOffset` so the platform-neutral publisher and its tests do not need edits. I also considered having the public header include this one, but that would leak C++ into what readers compile. Dropping the `CameraHeaderBlock` overlay in favour of `TarnCameraHeaderBlock` was another option, but the module's code is written against the overlay's field names, including the `unused576` padding. So I am keeping the overlay and checking it field by field against the public record with `offsetof`, plus an overall `sizeof` match.

There are a few edge cases. The name macros must expand to wide literals, or the `wchar_t` array initialisers will not compile. The frame base name has to stay exactly as it is today, including its spelling, because any running reader looks for that exact string. `kFrameBlockBaseNameLength` must still match the literal's length. The 256-unit name buffer must line up with the public record's `frameBlockName`, and that only works if the public field is 16-bit wide characters on Windows. I plan to drop the `sizeof(float) == 4` check and the absolute-offset checks from this file because they belong with the record itself. Whether the public header already pins those numbers is something I still need to look at. If it does not, they have to be added there, or a change to the public header could quietly move everything.

The comment at the top changes too. This file now describes the channel as the module writes it, takes its values from the public header, and remains plain declarations with no platform headers. That last point still matters, because the public header must also avoid pulling in `windows.h` for the publisher's tests to keep building off-platform.

Other code follows from this. The camreader tool should switch from this internal header to the public one and go through the reader library. It can then read `TarnCameraHeaderBlock` and `TarnPictureHeader` and copy the format into a real `BITMAPINFOHEADER` behind a size check. The printf formats change because the public fields are fixed-width integers rather than Windows `LONG`/`DWORD`. The tool's exit-code text should also reflect what the library can now reject.

For tests, the compile-time checks here pin the overlay to the public record. At runtime, the reader tests should lay out a channel by hand using only the public record and confirm the library reads it. One set should cover a sound channel, hostile header contents and a header that changes mid-copy. An end-to-end graph test should show that frames the module writes come back byte-identical through the library, which proves that writer and reader really agree on the layout.